Unpacking a streamed archive hashes every file through the platform's crypto library: CNG on Windows, OpenSSL elsewhere. This makes digesting slower than memory speed and adds failure paths that have nothing to do with the data. The unpacker, the packer and the other hash users should get SHA-256 that cannot fail and runs fast everywhere.

Today StreamUnpacker::Open asks Sha256::Create for a heap digest and fails the whole unpack if the platform library provides none. TakeFileData fails when Update returns false. FinishFile fills a Digest out-parameter and fails again if Finish reports an error. All three error paths exist only because the backend is an external library. With SHA-256 computed in-house, using the processor's SHA extensions where they exist, Update and Finish cannot fail. So the class becomes a plain value type: the header drops the virtual interface, Update returns void and Finish returns the Digest.

In the unpacker this means holding a Sha256 by value instead of a unique_ptr and resetting it in Open with a fresh Sha256(). Update is called straight through, and digests_[fileName_] is stored directly from Finish(). Because Finish starts afresh, one instance serves every file in turn.

FolderPacker needs the same edits. So do the simoracle wrapper, the MachineMark name hashing (its empty-name check goes) and the test helper SumLine. The last two can use a one-shot Sha256Of. Tests should pin the digests to known vectors, including input that crosses block boundaries, for both the hardware and the portable paths.